Today status, keys and pull read and scan the whole store file on every call, even when only a few rows are wanted. Large brains make these lock-free reads slow. When a trustworthy index of the file is available, the reads should answer from it and read only the rows asked for. They must still fall back to a full scan whenever the index cannot be trusted, and the replies must stay byte-for-byte identical.

The readers currently load the whole file through LoadedStores::load and scan it. I am adding an index path: a store index records each row's offset, length and key, and the reader preads just that member. The index can be wrong, so a span has to be checked before I trust it. The check is that the member starts with the row's key as the file spells it, quotes included, then a colon, then at least one more byte. Files are written in one form, so plain keys can be spelled cheaply and only keys that need escapes go through json_string. I put spelled_key and holds_key in this header, templated on anything with key and escaped, so that both the pread path and LoadedStores::from_index can share them.

Answering from the index also means status cannot rely on LoadedStores for its counts. It gets per-store counts straight from the index, so I need a counts_text overload that takes a plain array in syncable-store order. I keep the existing overload for the scan path. Tests should feed arbitrary index bytes. They should confirm that a mismatched key, a missing colon, or an empty value after the colon is rejected, and that the answer still matches what a scan finds.